In the update window, a failed check shows its tip in red. When that tip runs to several lines, part of it is cut off and the user cannot read why the check failed. The window has a fixed size of 500×160 and should keep it. The whole failure message needs to fit inside the window, wrapped across lines. The progress area should come back once the user checks again or a download starts.

Today `showRedTip` only sets red, escaped HTML on `labelTip`. The label does not wrap, and the window is locked with `setFixedSize(500, 160)`. A long failure text therefore overflows or gets clipped. Turning on word wrap alone is not enough, because the progress bars in `ui->widget` use up the vertical room a multi-line tip needs. I could make the window taller, but the fixed size is deliberate. The bars have nothing to show after a failure anyway, so I'll hide them when the tip wraps to two or more lines.

The width is fixed, so I can work out the label's width from the window width minus the margins of `verticalLayout`. I call `heightForWidth` and divide by the font's line spacing to get a line count before anything is laid out. `checkUpdate` and `downloadNext` then have to show `ui->widget` again. The manual-mode failure test should check these points. After the posted layout requests are processed, the label wraps. Its `heightForWidth` at its own width fits within its height. It sits inside the central widget, and the window is still 500×160. Clicking `btnCheck` again makes `widget` visible.